Links from the app often fail to open on Linux desktops. Handler lookup only reads the "Default Applications" entries of the plain association lists. On many systems the browser is registered elsewhere: in a desktop-specific list, as an added association, in the installed entries' caches, under a vendor subfolder, or only through the desktop's browser setting. In those cases nothing happens when a link is clicked. Links should open wherever the desktop itself would open them, and the desktop's own opener should be used as a last resort. Only web and mail addresses should ever be handed to another program.

Today MimeAppsLists returns the user's config mimeapps.list, then each XDG_CONFIG_DIRS mimeapps.list, then mimeapps.list and defaults.list in every application directory. DefaultEntries reads only the "[Default Applications]" group for the requested key. FindDesktopFile looks for exactly dir/id. If no entry resolves, DefaultHandler returns empty and the static Open gives up with false. Any system that declares its browser without an explicit default for x-scheme-handler/https therefore opens nothing, and that is common.

The fix is to follow the association rules more fully. In each folder, the lists for the desktops named in XDG_CURRENT_DESKTOP (colon-separated, lowercased) come before the plain mimeapps.list. defaults.list stays as the older name, but it moves to the end. I will turn DefaultEntries into a general GroupEntries(file, group, key) that trims each entry, so it can also read the Added Associations, Removed Associations and mimeinfo.cache "MIME Cache" groups. The lookup order becomes: defaults first, then added associations, then the caches in the application directories. Removals accumulate in list order. Within one list they are collected before that list's additions, so a removal in a list of the same or higher rank hides an addition, and it also hides a cache entry.

Desktop ids like "vendor-app.desktop" may be installed as vendor/app.desktop. FindDesktopFile therefore also tries replacing each dash in turn with a slash. That is one dash at a time, not every combination, which covers the usual single-vendor case. It also rejects empty ids and ids containing a slash. The empty case matters because the new last step for http and https asks xdg-settings for the default-web-browser. That tool is run only if it is on PATH, gets 3000 ms before it is killed, and its output counts only on a normal exit with code 0. An empty or odd answer just resolves to nothing.

If everything still comes up empty, I would rather ask the desktop's own opener than fail. Portals and desktop settings know rules I do not reimplement. I could route every link through QDesktopServices from the start. But then I would lose the direct Exec-line launch where the address stays a single argument, so the opener stays a fallback only. To make it testable, the constructor takes a std::function fallback that defaults to QDesktopServices::openUrl. Open stops being static and keeps it in m_fallback; the header needs the matching changes. An address with no scheme gets "http://" in front before QUrl::fromEncoded, and empty or invalid addresses return false.

Because more paths now reach external programs, including ones whose command lines I do not control, Open first checks the address. It refuses anything starting with "-" and anything whose scheme is not http, https or mailto (case-insensitive). An address with no colon is accepted, since it is treated as http. This check runs before the lookup, so a refused address never reaches the fallback either.

The tests have to isolate the environment. They should unset XDG_CURRENT_DESKTOP and restrict PATH to a per-test bin directory, so no real xdg-settings answers. The fallback is injected as a recorder of asked URLs. The recorder script calls /bin/mv by full path, since PATH no longer finds it. One test should pin that with no handler the desktop is asked. A table test should pin the lookup order: desktop list over plain list, defaults over added, removed hiding added and cache entries, nested vendor paths, and xdg-settings. Another should pin that refused addresses reach neither a handler nor the fallback. InstallRecorder gains folder and record-name parameters so several handlers can compete in one case.